The sync engine tells the view about each step only as a finished status string, such as "Remote Directory Loaded: N" or "Uploading files - 0% complete". A view that wants its own wording, or the figures behind the text, has to parse the text. Each step should reach the view as a structured event. The event should carry its kind and counts (files, directories, bytes, conflicts, unreadable directories, and the root path). The status line should keep working as it does now, masking included.

Today ShowStatus runs the text through `secrets.Apply`, cuts it to MaxPathLength, stores it in `status_` and hands it to `view_.ShowLine`. Every phase of the run goes through that one path, so all the view gets is prose. I want a ShowPhase that takes a TPhase carrying a kind, the text and figures, and passes it to `view_.ShowPhase`. The text must still be masked and cut in the same order. Cutting first could leave the start of a password on the line. So I am moving that masking and cutting into a shared helper in an anonymous namespace, and both ShowStatus and ShowPhase use it. ShowPhase writes the cleaned text back into the phase, so the view never sees the raw text.

Counting a side's list comes up for both the local and the remote load. A static Counted goes through the TStringList, reads each object as a TDetail, and counts kindDirectory entries as directories and everything else as files. The root is not in the list, so the callers add it. On the remote side the root is added only when `rootState_.onlyPlanned` is false. The other call sites switch over as well: the loads, compare, deletes, creates, uploads, and the stop message. Tests should check that a password in a phase's text is masked before the cut, that long text is cut to MaxPathLength, and that the counts are right with the root handled.